The parallel MSD sort takes a caller-supplied task runner, but the tests only drive it through the thread pool, which never runs more tasks at once than the sort has workers. A runner may start every task at the same moment, more than there are workers. The sort has to stay correct then, even when the partition's shared per-worker resources run out, and the catalogue needs a unit that forces this case.

Today the catalogue's parallel_msd_sort units all pass pool_tasks, which hands the work to tfs::pool::parallel_for. The partition is moving from one block per worker to a few blocks per worker, taken in turn by whichever worker is free. Its combining line buffers become one set per worker, each held by one block at a time. A block that finds every set taken scatters plainly instead, which writes the same positions. That fallback only runs when more blocks scatter at once than there are workers. The pool probably never does that, so no current unit reaches it.

I'll add a runner, all_at_once, that gives each task its own std::thread and holds them all on a std::latch counted to n until every thread has arrived. That allows real overlap beyond the worker count, so some blocks can find every set taken. A task that throws must not reach std::terminate on its thread. So each thread stores its exception in its own slot, and after every thread is joined the runner rethrows the first one it finds. With n of zero the latch starts at zero and nothing waits.

The new unit is "parallel_msd_sort/all_at_once/2", with two workers and a scratch buffer like the coarse unit. It uses the same minimum length of kParallelMsdMinLength - 1 and leaves the partition shape at its default, so the ordinary path with many blocks is exercised. The test should pin down that the output still matches what the catalogue checks for every other unit, whether a block scattered through a combining set or plainly.